The database windows for airports, intersections, NDBs, VORs, user waypoints and routes let me browse records but not edit them. I want to add, change and delete records from each window. The airports window needs separate edit commands for the airport itself and for its runways and frequencies, which all appear in one list. Route titles should be editable. The user waypoints window also needs a File > Batch Dump command that writes every user waypoint as an ADD line to a file I name, so I can keep a copy of my own data and reload it later.

Today each window class derives from CKestraneScrollView and overrides only FormatLine and, for most, PassesNameFilter. The airports view also has RelistSelectedAirport, which reloads the selected airport's rows and adds or removes row lines to match. Nothing in these views reacts to an edit request, so the windows are read-only. I want one generic entry point that the shared frame or menu can call no matter which window is active. So I give each view overrides of OnAddRecord, OnChangeRecord and OnDeleteRecord. For that, CKestraneScrollView has to declare these as virtuals, probably with empty defaults. I still need to check that part of the base class and make sure the common Edit commands are routed to the active view.

For the simple windows, each override just forwards to a type-specific handler: OnAddInt, OnAddNdb, OnAddVor, OnAddUsr, OnAddRte and their Chg and Del counterparts. I could put the work straight into the overrides. Named handlers are better because they can also be wired to window-specific menu items later, and the code reads by record type. For routes, "change" means changing the title, so that override calls OnChgRteTitle. Editing a route's legs is a different task.

The airports window is harder. A single list mixes airport header lines with runway and frequency rows, so one Add/Change/Delete cannot tell what the user means. I give that window its own Edit menu with command IDs kCmdAddApt through kCmdDelFrq, numbered 32830 to 32838. Each command gets its own handler. The generic overrides stay for the common path and probably act on whatever the selected line is. All the handlers need the airport that owns the selected line, even when a runway or frequency row is selected, so I add SelectedAirportLine. After an edit, RelistSelectedAirport already handles growing or shrinking the row lines, so I reuse it instead of rebuilding the whole list. Edge cases include no selection, the selection on the first line, deleting the last runway, and deleting an airport whose rows are expanded below it. The IDs must not clash with other resource IDs in the project, which I still need to check.

Batch Dump belongs to the user waypoints view only. It gets kCmdBatchDump at 32839, the next number after the airport commands, and OnBatchDump asks for a file name and writes one ADD line per waypoint. The line format has to match whatever the batch loader reads, so I need to look at that parser before writing it.

Tests should cover these points. Each window's generic edit calls reach the right handler. In the airports window, selecting a runway row resolves to its airport line. Adding or deleting a runway or frequency changes the listed line count by exactly one. A batch dump written and then reloaded gives the same set of user waypoints.